The Help window still describes only the original program. It says nothing about making puzzles, checking a puzzle, hints, explanations, undo and redo, copy and paste, resizing the board or printing. A user who opens Help (F1) cannot learn these features or their shortcut keys. Worse, the window now says things that are no longer true of the program. It should go on showing the old text. Below that text it should briefly describe each newer feature with its menu name and key. It should also give a way to open the full keyboard list from the Help window.

CHelpDlg builds its window from a fixed table, kLines. Each entry is a position, a size in dialog units and a Latin-1 string. The constructor creates a 303 by 196 dialog through CDialogTemplate and adds an About button at the top right. It places each line with AddText and then calls LayOutTexts. Those texts describe the program as it once was and are not passed through tr(). Everything added since then is missing, so the window now leaves out most of what the program can do.

I want to leave kLines alone so the original help reads exactly as before. The new material goes underneath it in a second table, kAdded. It starts at y 199, just past the old 196-unit height. One lead sentence is followed by one line per feature: New Puzzle with its levels, Check Puzzle, Hint, Explanations, Undo/Redo with copy and paste, the size commands, printing, and a line pointing to the key list. Each entry names the menu item and its shortcut. I space the feature lines 19 units apart, 18 below the lead, which brings the last one to y 350. That sets the new dialog height at 376.

These strings are new, so they can be translated from the start. I mark them with QT_TRANSLATE_NOOP under the "CHelpDlg" context and look them up with tr() when they are added. That is why QCoreApplication is included. The old lines keep QString::fromLatin1. I could fold everything into one table, but then the old text would have to become translatable too, which is a separate change. The size line mentions that the size is kept. That matches what the board zoom now does, since it stores the window size in QSettings.

The window also needs a Keys button, placed level with the first new line at 246, 199. It gets the same 50 by 14 size and setAutoDefault(false) as About, so Enter does not trigger it by accident. A new OnKeys slot opens CKeysDlg modally with this window as parent, the same way OnAbout handles its dialog. The header needs a keys_ member and the OnKeys declaration. The translation files will need the new strings.

Some of these lines are long for a 289-unit width and 16-unit height. I am relying on LayOutTexts to wrap them and push later lines down so they do not overlap. That still needs checking against how it measures text. A test, or at least a careful manual run, should confirm three things. The dialog opens at its new height, the Keys button opens the key list, and no text is clipped or overlaps the Keys button. The shortcuts named in the text also need to match the real menu actions, such as Ctrl+K, Ctrl+H and Ctrl+Shift+P. Otherwise the help would again say something untrue.